The helpers the image tests rely on are spread over several per-test support headers. Each test carries its own copy of the plain reference loops, such as the page run coder, the palette builder and the colour searches. A change to one copy does not reach the others, so the references can drift apart without anyone noticing. I want every test, including this round-trip test of extracting and refreshing pages, to use one shared test kit and one reference codec. The test's expectations must stay exactly as they are.

This test builds its expected page data with RunCoded, which comes from BmpSupport.h. RunCoded turns a row-major list of palette indices of a given width and height into the run-coded bytes of a page. RandomImage uses it to make random pages. The refresh test uses it on its starting page and on the page it expects after each case, and the appended page is checked against a coding of the single index 3. Other tests keep their own plain loops that do the same job in slightly different forms. That duplication is what I am removing.

With a shared kit, this file needs no new logic. I swap the include for the kit's header and call the kit's index encoder, PlainEncodeIndices, in every place that used RunCoded. The arguments stay the same: indices, width and height. I keep the call sites as they are rather than wrapping the new name in a local alias. A local wrapper would bring back the kind of per-file helper I am trying to get rid of.

The risk is semantic. If the kit's encoder splits runs or ends rows even slightly differently from RunCoded, the refresh expectations change and the test would then be checking the kit's encoder against itself. Two things guard against that. The untouched hand-written pages, {0x01, 0x05, 0x00} and {0x81, 0x00}, are still compared byte for byte against what gets saved. The random round trip also runs encoded pages through the real loader and saver. I still need to confirm that TTestPage, TScratchDir, TBytes and whatever makes the 8-bit image now come from the kit header rather than the old one. Probably they do, since other tests use TTestPage after including only the kit.

No assertion should change. The test should still pin down four things: the indices of unchanged pixels are kept, the display offsets stay unless new ones are given, a newly added page gets offsets 0 and 0, and the bytes after the data area survive saving. If the suite passes as before with only the helper's source changed, the move is sound.